Password checks for chat logins and form posts block the server while they run. They should run off the main loop without stalling other users. A web form post that carries a login or a password must then get its page only after the check answers, not before.

Today page_form calls form_post, and the resulting line goes straight through interpret_line before render builds the next page. page_simple_form answers at once in the same way. That only works if the password verdict is known synchronously. Once hashing and checking move to a worker, a login line leaves the user with a nonzero password_ticket and not yet in the chat. Rendering at that moment would show the login screen again, or an error, because the verdict has not arrived. The HTTP connection has to park instead. I declare http_wait_password in this header. It puts the connection in kHttpPassword, keeps the ticket, and copies scheme, host and port into the connection's wait record, since the PageHost the request arrived with is gone by the time the answer comes. I also declare page_form_answer, which renders the form afterward. It chooses kScreenMessage or kScreenLogin depending on whether the user really entered the chat.

I could have polled the user record from housekeeping. Matching the ticket in http_password_answer is more direct, and the worker's eventfd wakeup keeps latency low. The stand-alone form stashes the nick and message text in the wait record, because that user may not exist until the answer. Edge cases to cover: the user disappears before the answer (refuse the post), a ticket that matches no waiting connection, and the timer restarting so a parked connection is not timed out early. Tests should check that a login post's page follows the answer and shows the right screen for both accept and refuse.